The program has nowhere to put the code that produces the printable listings: the conversion, temperature and atmosphere tables. Forms that want to offer these listings need one shared place, owned by the program, that they can reach the same way they reach the other dialogs.

Program today holds each form as a raw pointer: m_atmosphere, m_calculhrs and m_hrsDlg. The constructor creates each with an owner, and each has a reference accessor such as atmosphere(). Those objects are widgets, so their Qt owner probably deletes them. The listing generators are not widgets and have no parent to clean them up. So I hold them in a std::unique_ptr rather than copying the raw-pointer pattern, which would leak here.

A forward declaration in the header is enough. Program::~Program() is already defaulted in the source file, and that file will include listings/generators.h, so the complete type is known where the unique_ptr is destroyed. I still need to check that the header pulls in <memory>. The constructor builds the generators with a reference to *this, so listings() can dereference without a null check. The conversion(), temperature() and atmosphere() bodies start out empty.

A test should build and destroy a Program cleanly, and show that listings() returns the same object on every call.